The export pipeline prepares each prepared page itself before handing objects to a filter. It does its own margin shifting with mirrored margins, paints its own page background, applies highlight fonts, expands macros and fits auto-width text. The preview does the same work separately. The two copies can drift, so an exported page may not match what the user saw in the preview. I want every export to present a page exactly as the preview draws it: page colour, page frame, highlighted text and (mirrored) margins included.

Today the exporter's page loop builds a `PagePlacement` for each page. It moves the page's Left and Top to the margins, and it uses the right margin on odd indexes when `mirrorMargins()` is set. It shifts every band by the same offset. It also remembers each text object's text, font, parentFont, left and width so that its destructor can put them back. `exportBackground` then synthesises a `PictureObject` named `_pagebackground` from the page colour and frame. Each band and its children go through `exportObject`. For text objects, that function swaps in the highlight font when the highlight is active, calls `extractMacros` with the page count and 1, and runs `fitAutoWidth` against `TextLayout::shared()`. All of this repeats what the preview's drawing code does for the same page, so nothing but care keeps the two in step.

The real need is a single place that decides how a prepared page looks. I'm moving the placement, background and text completion into one shared page walk. The preview drawing and the exporters both go through it. The exporter then only supplies a visitor. The visitor gets each object in turn, returns false for a band that `skipBand` rejects so that the walk skips it and its children, and forwards everything else to the filter. I set the option for total pages to `m_pages.count()`. I still need to check that the walk expands macros with the same arguments `extractMacros` received here, including that second argument of 1, whose meaning is unclear to me.

I considered keeping `PagePlacement` and making the preview call it. But that keeps the mutate-then-restore dance inside the exporter and still leaves the background and text completion as exporter-only logic. Putting the whole sequence behind the walk, with the store restored by the walk itself, is cleaner. The drawing side gets simpler as well. It stops relying on the shared, locked `TextLayout` through `DrawTextLock` and lays text out into its own value, which the text layout tests have to follow by building a layout from a spec.

Several edge cases need care. `exportObject` keeps its data-only check against `isDataBand(object.parent())`. The background object has no data-band parent, so data-only exports keep dropping it, as they do now. Cancellation throws `ExportCancelled` from inside the visitor. The walk has to undo its placement and restore completed text objects while unwinding, just as `PagePlacement`'s destructor did. The existing catch still calls `m_filter.finishPage` before rethrowing. Mirrored margins must still depend on the page index, not on the count of exported pages. The skip decision still uses `i`, the page index.

Outside this file, the view drawing code has to be rebuilt on the same walk, with its memo layout reworked into an original-rect helper and a per-object laid-out text. The `text_layout.h` and `view_drawing.h` includes here give way to the walk's header. The JPEG tests no longer pass `TextLayout::shared()` to `drawPage`.

The tests should pin down parity directly. The JPEG export's captured bitmaps, converted to RGB32, must equal a preview rendered at scale 1 on white paper sized from `pageSize`. Beyond the receipt case, I want a two-page report with a yellow page colour, a framed printable area, unequal left and right margins with mirroring on, a top margin, a plain box and a highlighted bold text object. Every exported page must match its preview pixel for pixel, which exercises the background, the highlight font and the mirrored offset on the second page.